The container tests check how a member is found inside the program and how a plain name falls back to a folder. They do not check the details of that folder join. Nothing confirms that a folder already ending in a backslash gets no second one, or that the buffered open drops trailing blanks from a folder name. Nothing covers names longer than any member, the buffered open finding a member, or a member input stream opened on a missing name. These paths should be pinned down so that later edits to path joining or member lookup cannot quietly break them.

The existing container tests cover the main lookup order. ContainerInit takes the program and a folder, and ContainerOpen then prefers a member and falls back to the folder, including when the chain is hostile. The smaller rules of both opens go untested. There is the descriptor-returning ContainerOpen and the buffered ContainerFOpen, and each has to join a plain name to a caller-given folder. A folder ending in a backslash must not get a second one. A folder padded with trailing blanks must still resolve for the buffered open. A name too long to be a member must fail rather than match a truncated prefix. ContainerInStream on a name that does not exist should report an error state instead of appearing valid.

I want one test with one row per behaviour, matching the table style I'm also adding to the resource, stream and ext-memory tests. Each row carries a description, a closure returning a string, and the expected string. The failure message then names the row, and a descriptor result, a FILE* result and an error code all compare the same way. For descriptors I reuse Rest and take the first six characters. For FILE* I read six bytes into a zeroed buffer and close the file. A null handle or negative fd maps to "none", which keeps "not found" distinct from wrong content. The stream row compares to_string of error() against "-1".

The setup writes X.TXT with the text "x file" into the folder after ContainerInit. The folder rows then build the backslash and three-blank variants from that folder. The member row opens FONTS.TBL and expects the bytes to begin "FONTDA", which probably depends on the fixture's member content and needs a check. The long-name row uses "MOSTREL.RSRXYZW" and expects "none". I need std::function and std::string, so I include <functional> and <string>.